Large HTTP/2 downloads stall on every long read. The receive window is 64 KB, and the client only hands credit back after the whole chunk it read has been processed. Meanwhile the server has used up its window and sits idle. Credit should go out while a long read is still being handled, so the server can keep sending.

Today OnReceived passes the whole read to connection_.Receive in one call. Any WINDOW_UPDATE frames it produces stay in the output buffer until the pass ends and Step flushes them. With a 64 KB window, a read that holds most of the window means the server waits a full processing cycle before it gets credit. To fix this I split the read into slices of half the window, 32768 bytes. After each slice I push whatever output is pending with a new host call that writes only what the socket accepts now, without blocking. I prefer that to calling SendBytes mid-pass, because blocking inside the receive path could deadlock against a server that is itself blocked on sending. Bytes the socket does not take stay in the output buffer, and the next SendBytes handles them together with any error. The default SendAvailable returns 0, so hosts without it behave as before. Slicing only helps if Receive delivers DATA payloads incrementally, which is why the connection now streams partial DATA frames. Its reset and NextStream paths have to clear or respect that in-progress state.

There are a few edge cases. Once the response is complete, or when output is empty, I skip sending: the last credit can wait for the next request. A Receive failure stops the loop right away. Tests should check that WINDOW_UPDATE goes out between slices of a read larger than 32 KB. They should also check that a partial accept leaves the rest buffered, and that nothing is sent after the response completes.